The test picture set builds the logo as a black surface with a red square in it, but the real logo, both loaded and drawn, is white around its shape. Painting the logo with its mask onto the tiles only leaves the tiles visible where the logo is white outside its shape. So the test logo should be white there as well, so tests see the same result as the game.

In Testbilder(), b.Logo is filled with 0xff000000 and gets a red 40×20 rectangle at (100, 20). b.LogoMaske is white with the same rectangle in black. The game area paints the logo with its mask's raster operation and then its own, straight onto the tiles. With the mask white outside the shape, the logo's colour there is what decides whether the tiles stay untouched. A black logo there gives a result the real pictures never produce, so tests using this set do not check the real path. The new Spielbereich test checks the real logos. At each scale, every pixel where the mask is not black must be white in the logo.

The fix is to fill the test logo with 0xffffffff instead of black, keeping the red square and the mask unchanged. I'll update the comment to say the logo is white around the square, like the drawn logo. Any test that compared painted output against the old black surround probably needs a look.